Pictures written inline as data addresses (a `data:image/png;base64,...` source in an `img` tag) are not held to the pixel bound that the HTML viewer applies to picture files. A PNG of a few bytes with huge dimensions, given as a file, is left out. The same PNG given inline is decoded and drawn in full, which can take seconds and a great deal of memory. Inline pictures should get the same treatment as file pictures: shown when within the bound, left out when past it.

Today `HtmlViewer::loadResource` returns a null variant as soon as the name's scheme is `data`. The document then resolves the address on its own, so the payload never reaches `shownPicture`. That function is where a picture past the bound is swapped for `pictureLeftOut()`. The comment on `loadResource` already warns that a null answer lets the document read unbounded. Data addresses are the one case that still gives that answer. Keeping the early return and trying to bound the result afterwards would be too late, because the decode has already happened. So the viewer has to answer data addresses itself.

My plan is to take the payload out of the address myself. I decode the percent-encoding, split at the first comma, and base64-decode the payload when the header ends in `;base64`, matched without regard to case. An address with no comma yields an empty payload. For image resources the bytes go through `shownPicture`, so an undecodable or oversized picture becomes the left-out placeholder. For other resource types the raw payload bytes are returned. Because every name is now answered, the comment on `loadResource` has to change to say so.

The test should pin this down by adding data addresses to `picturesAreShownWithinTheirBounds`. A boolean column picks between a file source and an inline base64 source built from the same PNG, at a size within the bound and at one past it. For the inline case the resource is looked up under the data address itself, not a local file URL. Either way the test expects a `QPixmap` whose size matches the original only when it is within the bound.